The permission center builds its System Settings links from a fixed table of macOS privacy pane URLs, and it reaches the permission, desktop-services and login-item ports through process-wide slots that code installs and swaps. On a desktop with no permission system, nothing is reported as granted. A desktop should instead say where, if anywhere, each permission's settings live, and the center should follow that. Without a permission system, everything counts as granted, no prompt is shown, and nothing opens. Input monitoring should be openable too. Launch-at-login should likewise work on a login item it is given, not a global.

Today QuorPermissionCenter, QuorStandardDesktopServices and QuorLaunchAtLogin each hold a shared_ptr port that callers set with a static install(), and every query is static. The test file works around this with a fixture that installs fakes in SetUp and restores the previous ports in TearDown. A separate test checks that with nothing installed, accessibility and screen recording read as not granted, openSystemSettings fails and launch-at-login can neither be read nor set. The free function settingsURL(kind) builds "x-apple.systempreferences:com.apple.preference.security?" plus a per-kind anchor stored in the kindData table, so the macOS pane layout is hard-coded into the permission-kind module.

The trouble is that the layout is a property of the desktop, not of the permission kind. A desktop that has no permission system still gets macOS URLs and reads as "not granted", which is the wrong default. It should count as granted without ever being asked. Input monitoring has no QuorSystemPermissionKind at all, so its pane cannot be opened. The globals add to the problem: tests have to save and restore shared state, and nothing ties a center to the desktop it is describing.

I want the center to be an ordinary value constructed from a Permissions reference, a DesktopServices reference and a DesktopFacts. The facts carry hasPermissions and a map from permission names to settings URLs. settingsURL becomes a member that returns an optional, taken from the declared map. openSystemSettings takes either a kind or a raw permission name such as DesktopFacts::inputMonitoringPermission, so input monitoring is reachable without adding an enum value. QuorLaunchAtLogin gets the same treatment: it is constructed over a LoginItem reference. I also considered keeping install() and merely injecting the URL table, but that leaves the global swapping in place and still gives no answer for a desktop without permissions.

Some edge cases need care. A kind missing from the map, such as microphone in the test facts, must return nullopt and open nothing. A kind mapped to an empty QUrl has to count as undeclared too, so I check validity and not only whether the key is present. When hasPermissions is false, isAccessibilityGranted(true) and isScreenRecordingGranted must return true without touching the port, so no prompt and no preflight are recorded, and openSystemSettings returns false even for kinds that do have declared URLs. When the desktop services refuse a URL, false still has to reach the caller.

Other code has to move with this. kindData loses its pane anchors and the free settingsURL goes away. Everything that called the static methods or installed ports probably needs to construct or receive instances; I still need to check each call site. The simulated desktop has to declare the standard macOS facts, which means all ten panes including Privacy_ListenEvent, so behaviour tests keep the same URLs.

The tests should cover the following. The raw values still round-trip and unknown strings map to nullopt. Accessibility queries pass the prompt flag through, and the screen check only preflights. Opening goes to exactly the declared URL for a kind or a raw name, in order, and refusal comes back as false. Missing and empty entries yield nullopt and open nothing. Without permissions everything is granted and the port is never touched. Launch-at-login is enabled only for the enabled status, and a refused register shows up as false while the call log still records it.